Matching a requested SCSI vendor or product name fails when the device pads its INQUIRY text with NULs, as scsi_debug does, or with trailing spaces. Today only the request's trailing padding is ignored, so these real devices are never matched. Trailing spaces, NULs and '_' on either side should not affect the comparison.

ScsiTextMatches currently strips trailing spaces and '_' from the requested text only. It compares the parsed text as it is, after a size check. A device that pads "HELIXON" with a NUL, or "USB-MSDC_DISK_A" with a trailing space, therefore fails the length test. I will strip the same padding set from both arguments before comparing. That set is space, '_' and NUL. Because a const char* character set ends at its first NUL, StripTrailing has to take a std::string for its character set, and the padding constant is built with an explicit length of 3. I also rename the second parameter to found and update the header comment to say both sides are trimmed.

The test struct must hold std::string instead of const char*. With const char*, the embedded NUL in a value like "HELIXON\0" would be cut off before it reached the function. The tests need to pin down NUL padding on either side and a space pad on the parsed side. They also need a negative case, where "HELIX" padded with NULs still fails to match "HELIXON".